When nothing is found to open mail with, the message talks in setting keys and file names (the account and [Common] OpenMailWith=, mimeapps.list, mailto). It also leaves line wrapping to the box. It should say, in short lines, what the user can set and where they find it on screen.

FailureText builds the message shown when opening mail fails. When target.source is empty, the text after the heading and a blank line is one long run. It says the account's OpenMailWith= and [Common]'s OpenMailWith= are both empty, with the options item 「新着メールを開く」 in parentheses, and that mimeapps.list has no program for kMailto. A user cannot act on key names and a config file. The message box also wraps that long line wherever it likes. I keep the heading and the crlf separators. I replace the rest with an instruction to set one of two things: the options item 「新着メールを開く」, taking a mail program or a webmail address, or the default mail program in the desktop settings. Each piece is its own short line, broken by hand with crlf, and the continuation is indented with a full-width space.

The other branch, which shows target.source and target.value, stays as it is. A test that compares against the old wording, if any exists, probably needs updating. A test should check that the empty-source text no longer names OpenMailWith= or mimeapps.list and that its lines are separated by crlf.